Scanning a SQL Server 2000-format backup should keep memory bounded the way the 2008 engine already does. The loss audit asks about pages by page id, while a backup's census records pages by their place in the stream. The 2000 engine should answer that question from compact runs and never hold an entry per page. Otherwise, peak memory on a large 2000 backup grows with its page count. The 2008 engine's loss reports must stay exactly as they are. A memory test on a grown 2000 database wrapped in a real backup's framing should hold the per-page cost under the usual limit.

In CSQLServer2008::TellDataLosses, places become page ids through a local lambda, pageIdsOf. It copies m_vecPageIdRuns, sorts the copy by index, and looks up each place with upper_bound. It steps back one run and keeps the place only if its offset falls inside that run's count. It then pushes pageId plus the offset. When the scan is not of a backup, places already are page ids and pass straight through. The lambda is called for m_vecDataPages and m_vecFreedPages when feeding audit.Lost, and for m_vecDataPages again before audit.Changed.

The 2000 engine needs this same translation for its backups. I don't want a second copy of a binary search over runs, with its edge cases, living in that engine. So I am lifting the logic into a small class built once from an optional pointer to the runs. A null pointer means "not a backup, pass through". Its Append method does what pageIdsOf did. Sorting a copy once in the constructor keeps the current cost. It also leaves m_vecPageIdRuns untouched, since the audit's read callback probably relies on its order. The edge cases must carry over unchanged: a place before the first run is dropped, and a place at or past the end of its run is dropped rather than guessed. The 2000 engine probably needs to record its backup pages as PageIdRun runs and use the same class. I still need to check how it stores them today.

The new memory test grows sample2000_NORTHWND.MDF past 4000 extra pages. It wraps both the small and grown images in the framing of bak2005_stdb2sql_2sets.bak and scans each with CSQLServer2000. It then checks that the peak bytes per added page stay within kMaxBytesPerPage. It skips when allocations aren't counted or fixtures are missing. The existing 2008 loss-report tests should pass unchanged, which pins the refactor.